When CDFData walks forward past probe sets, it reads each skipped group header through a second ifstream of its own on the same file, opened once and kept for its lifetime. This ignores how the underlying generic file is already being read, memory-mapped or not. Skipping should go through the file object itself so there is one reader. Handing a probe set's data group to its information object should also stop copying it.

Today NextGroupPosition opens headerStream_ with OpenInputFile on file_->Header().fileName the first time it is needed. It wraps that stream in a HeaderStream, seeks, reads one DataGroupHeader and returns nextGroupPos. Clear has to close the stream and reset headerStreamSize_. This duplicates what GenericData already knows about its file, including whether it is memory-mapped. I would rather not pass GenericData's fileStream_ into CDFData. Instead I give GenericData a NextDataGroupPosition that maps the file when mapping is in use, throwing FileNotOpenException if that fails, and reads the one header through its HeaderReadStream. CDFData then just delegates, and the ifstream members, the fstream include and the cleanup in Clear all go away.

In GetProbeSetInformation, SetDataGroup now takes its DataGroup by value and moves it. So I read group.Header().nextGroupPos into a local before the move and assign nextPosition_ afterwards, since the group is unusable once moved. Tests should walk forward over several probe sets and step back to an earlier one, with and without memory mapping. They should check that the positions and the probe set information are unchanged, and that a truncated file still throws.